The server tests that cover activation and port handling (toggling active to its current value, a port already in use, restarting on a new port, and using only the low 16 bits of the port) should not depend on host name lookup. Probe connections made during these tests get relayed to the mapped host, and a lookup there can make the tests slow or flaky, which matters most for the timing check.

Each of these tests builds a TIdMappedPortTCP with its default settings and then switches it on or off, checks BoundPort, or times SetActive(false) against a 100ms limit. When a probe connects to the listening port, the server probably opens a relay to its mapped host. If that host is a name and not a numeric address, the relay first needs a lookup. That ties the tests to the machine's resolver, even though none of them is about forwarding. The timing assertion suffers most, because a slow lookup still running when the server deactivates could push it past the limit.

I'd rather not change the server's default mapped host or mock the resolver. The defaults are what ConstructionGivesTheInitialSettings checks, so that test stays untouched. A resolver seam would also be far more machinery than these tests need. Setting the mapped host to the numeric loopback address 127.0.0.1 in each affected test takes the lookup out without changing what the test asserts. In OnlyTheLowSixteenBitsOfThePortCount the server is built fresh on every pass of the loop, so the setting has to go inside the loop, right after construction. Other tests that make probe connections probably need the same treatment, and I still need to check them. Each test should keep pinning exactly what it pins today.